The download benchmark's closing line gives only the best ratio of measured time to the plain wire bound. That figure can come out below 1, because the board's pacing lets the first byte of each burst through for free. Readers then misjudge it against the 1.10 goal. The summary should also give the best run's ratio against the board's pacing, so the result is read correctly.

Right now each run prints two ratios for the whole download. One is measured time minus pauses, divided by total.seconds. The other divides the same numerator by total.pacedSeconds. But the loop only keeps `best`, the smallest plain ratio. The final summary, printed when status is 0, reports just that one number against the 1.10 goal. Since the board's pacing lets the first byte of each burst through free, the plain bound overstates the wire time, and `best` can drop below 1. That looks like the board beating physics.

I'll track a `bestPaced` next to `best`. I set it in the same branch that updates `best`, so both numbers come from the same run rather than two separate minimums. Picking the run by the plain ratio keeps the existing selection unchanged. The summary then prints both, and I add a short comment explaining why the first can dip below 1. The per-page line already shows both ratios, so it needs nothing. To check it, a short program run should print a summary whose paced figure matches the paced ratio on the selected run's own line.